An invoice saved by an earlier version holds no VAT mode and no payment terms, penalty interest or reminder time. When such a file is opened after an invoice that does hold them, it shows the previous invoice's values instead of the biller's defaults. The same likely happens when `laskutus --pdf` exports several files in one run. An old file should always open and export under the defaults of the day, whatever was shown before it. That way it looks the same on screen and in the PDF every time. Invoices that store their own values should keep showing them.

Today `TForm1::ShowInvoice` loops only over the header fields the file actually holds, up to `HeaderFieldCount`, and sets each header edit from the file. Anything past the end of the file's header is left untouched. The VAT mode works the same way: `SisAlv1` is set only when `StoredYesNo` finds a stored value. The comment there says old files "were kept open with today's" values. That holds only if nothing else was opened first. Once an invoice of the new kind has been shown, its terms and its unit-price VAT setting stay in the widgets, and the old file quietly inherits them.

The fix belongs in `ShowInvoice`. Every header field gets a value on each open, either from the file or from the biller's default. I want a small mapping from a header field to the edit holding its default: `MaksuEhto1` for payment terms, `ViivKorko1` for penalty interest, `HuomAika1` for reminder time. It returns nothing for fields every invoice carries itself. The loop then runs over all `HeaderFieldCount` fields. When the file has the value, it is used as before. When it doesn't and a default exists, the default's text is copied. The due date keeps its special case: if the stored value is no date, it stays for the caller to compute. For the VAT mode, I take the stored yes/no and fall back to `SisAlv2`, the default checkbox. Setting `SisAlv1` as a click would keeps the recalculation path unchanged.

I could instead clear or reset the form before each open, as the new-invoice action probably does. But that would touch more state than the header, and it would not say which values count as defaults. Filling from the default edits covers exactly the values the older formats lack, so I prefer it.

The tests need reshaping. `exportWithProgram` should accept several CSV files, hand `--pdf` an output folder, and return the PDF named after the last file's base name. That lets a batch export open a new-kind invoice first and the old one after it. Whether `--pdf` with a folder and several inputs already behaves that way in the command-line path still needs a look. The test assumes the PDFs land in the folder under each file's base name. In `filesOfEarlierVersionsOpenAsBefore` I write a new-kind invoice with distinct terms, "60 pv", "20%" and "1 pv". I open it before the old file, both in the form and in the batch export. The old file must still show `shown` and produce the same page text.

`reopenedUnderOtherDefaultsAsSaved` also needs reordering. It used to confirm the defaults while the reopened invoice was on screen and then start a new one. Now a new invoice comes first and must follow the defaults. Then the saved file is reopened. Since that file stores its VAT mode, it should open as saved despite the defaults on screen. After "Laskuttajan tiedot" is confirmed, it must switch to the default total.

The edge cases to pin down follow from that. A header shorter than the field count must not index past its end. Fields with no default and no stored value are left alone. A stored but empty VAT flag should presumably fall back like a missing one, depending on what `StoredYesNo` returns. The export and the on-screen text must match in both tests.